Bodies built from many fixtures are slow and fragile to build. These include compound objects, decomposed polygons and multi-edge lines. Box2D re-sums the body's mass after every fixture that has a density, each time over all fixtures, so a body of n parts costs about n² work. Any one of those intermediate sums that lacks a positive inertia aborts the engine. Such bodies should be built with a single mass sum at the end, checked beforehand. An invalid body should be refused with a message naming a part, rather than crashing.

Today the header offers a per-shape check, hasValidMass(body, shape, density), and firstShapeWithoutMass. For each prefix, firstShapeWithoutMass re-sums the new shapes from the newest back, then the body's own fixtures, because that mirrors the engine summing after every CreateFixture. The compound builder checks each box and circle against the body before adding it. DecomposeConvexAndAddTo checks every prefix of its pieces. Both checks are themselves quadratic, and they exist only because the engine sums after every fixture.

I would rather stop the engine summing at all until the end. It only sums after a fixture created with a density. So I add a helper, addFixtureUnsummed, that creates the fixture with density 0 and then calls SetDensity, which leaves the mass untouched. Callers then check one sum and call ResetMassData. The prefix check collapses to a single hasValidMass over body and shapes. It still keeps the engine's order: newest shape first, then the body's fixtures. The reason is that far from the origin the central inertia is a small difference of large sums, and a different order can flip its sign. The single-shape overload goes away. The body-only hasValidMass now documents that it also covers ResetMassData.

Callers must change. The compound builder creates all parts at density 0, sets densities afterwards, checks, and refuses naming the last solid part. createLineShape needs the same treatment. In DecomposeConvexAndAddTo, a density of 0 should skip both the check and the reset. Tests should pin down that dynamic bodies get the right mass, and that a denormal density is refused rather than aborting.